The data pool's display setters reach straight into the LCD and the text module. The link task also applies contrast and language itself. So the pool depends on the display layer and the same job lives in two places. Storing a setting should stay separate from showing it. The pool's values should become the display's through one shared path, used both for panel changes and at communication start.

Right now DAT_SetDisplayContrast calls lcd_setContrast and DAT_SetLanguageIndex calls TXT_SetLanguage. At the same time, applyDisplaySettings in the link task calls lcd_setContrast and TXT_SetLanguage directly with the pool's values. That is why this file includes ui/lcd.h and ui/text.h. The data pool also zeroes the link's status buffer in DAT_ClearAll, which ties it to the link's buffers. I want the setters to only store. A single pool function, DAT_ApplyDisplaySettings, should push contrast and language to the display and texts. The link task then calls that function instead of the two display calls. I also pick up the header moves: display/flash.h and link/link_buffers.h. The link's dis.h already brings in its buffers, but I keep the separate buffers include under its new name.

Because the setters no longer apply anything, every caller that expects an immediate effect must now apply explicitly. The script runner's Language step is one such caller, and panel menus probably are too; those still need a look. DAT_TakeDisplaySettings keeps its store-only behaviour. A test should check that setting the language through the runner changes the texts shown. It should also check that the controller's contrast and language take effect only at communication start.